The annotation commands get their PDF reading (embedded highlights and the highlight type) from a runtime that lives inside the state layer. PDF access should come from a standalone engine module that sits below state, so that state code is only a consumer and the engine behind it can change without touching annotation logic. Importing highlights from a PDF must behave exactly as it does now: the same keys, the same handling of unreadable files and of a missing engine. The note-saving error message constant should also follow the project's lower-case naming for constants.

Today this file imports `pdfium_runtime::EmbeddedHighlight` and calls `pdfium_runtime::embedded_highlights(path)` in `import_pdf_highlights`. That call returns an optional: none means the file could not be read, and the code returns early so the library's imported copies are not removed. The header declares `pdf_highlight_key_text` and `pdf_highlight_key` in terms of the same runtime type, and the queries code uses `pdfium_runtime::page_sizes` and `PageSize`. The PDF access sits inside state even though it has no state concerns, which is the layering I want to fix.

I'm moving these callers over to the new `pdf::engine` namespace, which provides `EmbeddedHighlight`, `embedded_highlights`, `page_sizes`, `PageSize` and `disable_engine`. The new engine source includes the poppler-qt6 headers, so the backend probably changes as well. A namespace alias inside state would be less churn, but it would leave the old name looking like the place PDF reading lives. So I'm switching the using-declaration, the header include and the two header signatures directly. The early return when `found` is none stays as it is. Whatever the new engine returns for an unreadable file still has to be none, not an empty list. An empty list would silently delete every imported highlight for the resource.

While I'm here, `NOTE_NOT_SAVED` becomes `note_not_saved`. It is used in four `diagnostics::write_failed` calls: save_sticky_position, save_sticky_note, save_paper_note and save_highlight_note. The queries file gets the matching rename of `ROW_COLUMNS` to `row_columns`. The message text stays the same.

The highlight import tests need their using-declaration and their direct calls moved to `pdf::engine`. Those direct calls are `embedded_highlights` and `disable_engine`. The tests should keep pinning the exact key text, such as "0|71.00,89.00,116.00,102.00|Results" and a text-less highlight ending in "|". They should also cover a tiny quad being stored with the annotation rectangle ("0|100.00,82.00,200.00,92.00|"), unreadable files changing nothing, and a disabled engine leaving existing rows alone. If the new engine reads coordinates or rounding slightly differently, those key assertions will catch it, because keys must stay stable for already-imported highlights.